Each decodable record is described separately in several places: the repository's key specializations, the label constants, the C binding's number table, and the explorer's decode route. These lists can drift apart, and the explorer page has no way to learn which records exist. I want one catalog of records that every caller shares, and I want the explorer to serve that catalog to the page as JSON.

Today the repository header spells out one AssetKey specialization per record type, with namespace constants. The labels are loose constants such as SPELL_TABLE_LABEL. The C binding keeps its own RECORD_KINDS array, which maps each MV_RECORD_* number to a label and a templated json_of. Adding a record means touching every one of these places. I will move them into a single registry of record kinds. Each kind carries a name, a label, a namespace, a file id, a number, a key() and a type-erased decode that returns a Record variant. The kinds can be found by name, by file id and by number. AssetKey then derives from the registry through a ListedRecord constraint instead of hand-written specializations. The binding reads bytes through key() and label, decodes them with the right limits, and visits the variant to produce JSON. The explorer lists the kinds at /api/records.

The tests should pin down that every kind round-trips through all three lookups and that its number is positive. Lookups should be exact, so "Spells" in the wrong case misses, and unknown ids and number 0 return null. The spells kind should carry the eor/portal key 0x0E00000E. Decoding a single byte should fail with "failed to parse spell table" at the front of the error chain. In the server test, a decode by name should match a decode by key for every record, and chargen should be listed first.